Opening a DFU device, selecting an alternate setting and closing it again is written out by hand in device discovery, in the MAC programming step and in the firmware run. Each copy has to remember to close on every path. Memory transfers also report only a yes/no result, so callers must check for a stop request separately. Discovery does not do that check. The device connection should be handled one way everywhere, and a stopped transfer should never count as a successful identity read.

Today `Discoverer::Inspect` opens the device with `STDFU_Open` into a local `DfuHandle` and calls `STDFU_Close` itself at the end. `ReadIdentity` selects the OTP alternate with `STDFU_SelectCurrentConfiguration` and treats any true result from `ReadMemory` as a successful read. The MAC step keeps its own `OpenDevice` class for the same job, and the firmware `Run` keeps a raw `m_handle` with hand-written `Open`/`Close` plus a destructor. Those other callers also check `session.AbortRequested()` after a transfer, because a stop request does not show in the bool. Discovery skips that check. So a read that ends on a stop request can probably be taken as a good identity read of the zero-filled image.

I want one owning connection type that opens by path, closes in its destructor or on request, and selects an alternate. Every caller uses it, and `ReadIdentity` takes the connection rather than a raw handle pointer. I also want `ReadMemory` and `WriteMemory` to return `TransferResult`, so callers compare against `Done`. That folds the abort case into the result, where today each caller has to remember a separate check.

`ReadDescriptors` and `PassesChecks` still need a pointer to a handle. I pass them a local copy of `connection.Handle()`. I still need to confirm those calls never replace the handle, because closing now uses the connection's own copy. A test should cover three cases. A stop request during the OTP read must give `kIdentityNotRead`. A failed alternate selection must give the same result. The device must be closed exactly once, both when reading succeeds and when it fails.